Error messages that name a file are garbled on systems whose code page is not Japanese. Take "file %s cannot be opened". The program's own wording is code page 932 text, but the path comes from the system in its own code page. The two are fused into one narrow string, so one of them is always shown from the wrong code page. The error should keep the path apart from the wording around it, so that each part displays correctly.

Today, FileErrorText takes a format such as kCannotOpenText or kCannotCreateText, replaces its first "%s" with the path, and returns one std::string. That string goes into AppError. Found, the three throw sites in WriteTextFile, and SettingsFile::WriteBack all build their errors this way. Once the path is spliced in, nothing records where it sits. Whoever shows the message has to convert the whole string with a single code page. The wording's bytes are cp932, and the path's bytes are whatever the system uses, for example 1252 with an é in it. No single conversion can render both parts correctly.

So AppError itself should take the format and the path and remember where the path lands. The UI side then reads PathStart and PathLength and converts the prefix and suffix as code page 932 and the path as CP_ACP. I could keep FileErrorText and have it return offsets as well. But that leaves two ways to build the same error, and callers could still pass a flattened string. Dropping FileErrorText and its declaration makes every caller go through the two-argument constructor. WriteBack with an empty path_ still has to work; the path part is then just empty. I still need to check how AppError handles a format without "%s"; an out-of-range PathStart is already clamped when the UI converts it.

The UI error reporting also has to pass the AppError through rather than a bare message. ReportError and CurrentError move to that form. A test should construct the cannot-open error with a path containing byte 0xE9, convert it under 1252, and check that the wording comes out as Japanese and the path as é.